Both callers of the durable file replacement each carry their own copy of the same retry loop: pick a random temporary name, try the replace, and try again on EEXIST, up to 100 times. The replacement should choose a free temporary name by itself, so callers only say how a name is formed and the collision handling lives in one place.

Today DurableFile::replace takes one fixed temporary path and opens it with O_CREAT | O_EXCL. A clash comes back as EEXIST, and then the caller loops. StateStore::writeFile loops with temporaryNameFor(file). The session writer loops with m_file plus a random base-36 suffix. Each stops on any other error or after attempt 100. Rerunning the whole replace only to get a new name is wasteful, and the two loops could drift apart. I want replace to take a name generator, a std::function returning a QByteArray. It retries only the open: a fresh name on EEXIST, and it gives up with errno on any other failure or at attempt 100, the same bound as before. The generator shape fits both callers as lambdas, and a fixed prefix would not fit both. I also need to update the header comment.

After the loop, temporary has to hold the name that was actually opened, because later cleanup and the rename use it. errno must be read right after the failed open. A test should pin that a generator that keeps colliding is called a bounded number of times and ends with EEXIST. It should also check that a non-EEXIST failure returns at once, and that the rename uses the last generated name. Separately, pendingStateFileFingerprint in SessionStore goes away in the same change, and its declaration and any callers still need a look.